Upper-casing of text in the database layer only works for plain ASCII letters, so Spanish words with accents or ñ stay mixed-case. Searches and comparisons that fold case then miss matches such as "año" against "AÑO". SQL upper() inside the database and the C++ side should apply one identical rule.

Each Connection opens a SQLite file, installs the Authorizer and nothing more. SQL's upper() is therefore SQLite's built-in, which folds only ASCII, and the C++ code probably folds with toupper or similar. Accented vowels and ñ come out unchanged in both places. Anything that upper-cases in C++ and then compares against upper() in SQL, or the other way round, disagrees on Spanish text.

I want one folding routine in the header, SpanishUpper taking a std::string_view and returning a std::string, documented as covering ASCII letters plus á, é, í, ó, ú, ü and ñ. Right after sqlite3_set_authorizer in the Connection constructor I register it as upper() through RegisterSpanishText, so every connection uses the same rule. A full ICU or locale-based fold would be heavier and could still differ between platforms. The short fixed list keeps C++ and SQL identical. Characters outside the list and invalid UTF-8 must pass through byte for byte.

A test should check that SpanishUpper("añoüé") and SELECT upper('añoüé') return the same result, with untouched input left as is. I still need to look at how RegisterSpanishText handles NULL arguments.